The test helpers can already report facts about X windows. They cannot say what colour a window actually shows on screen. That leaves no way to check that a drum window whose plug-in has no editor still paints its editor area with the window's background. The area could instead be left unpainted. A test needs to read the shown colour at a given point.

The X test helpers already open the GUI display through guiDisplay and trap X errors through GDK when probing windows. frameXWindow maps a GTK widget to its xid, but nothing reads the pixels themselves. I want a function that takes a window id and a point and returns the colour as 0xRRGGBB, so it compares directly with a wxColour built from Red, Green and Blue. The tests run under Xvfb with a 24-bit visual, so masking the raw pixel to its low 24 bits gives RGB directly. I'll state that assumption in the header instead of decoding the visual's masks.

First I call XSync so pending drawing and errors are flushed. XGetImage fails with BadMatch when the window is unmapped or the point lies outside it. So the call goes inside a GDK error trap, and a null image returns ~0, which can never equal a 24-bit colour. The image must be destroyed after reading. The drum-window test should poll the centre of the editor host, away from the test drummer's 1×1 child window in the corner, until the colour matches the background.